The dashboard's gateway line does not say how large the SMS database has grown or how much room is left on the disks that hold the logs, the received and sent messages, and the database. A full disk stops the gateway without warning. The operator wants two things on both the full page and the reduced HTML 3.2 page. First, the database's size and each disk's free share and total size, given in readable units with a German decimal comma. Second, a clear warning in the page's notice style when a disk has less than a tenth free, naming what the disk holds and where it is.

At present the gateway's line in dashboardModemsHTML covers the queue, the last send and the last receive, and the gateway processes. It says nothing about storage. The status snapshot is getting a Storage part with an optional DatabaseBytes and a list of Disks. Each disk has a path, its uses (log, received, sent, database), its free bytes and its total bytes. The dashboard has to turn these into words on both pages.

Sizes need one formatter, byteSizeWords, declared in the header so the tests can call it. It steps by 1024 through B, KB, MB, GB, TB and PB, and shows tenths with a comma. A value that rounds to 10 or more is shown whole. I round the tenths first and then check for 100 or more. That way 9.95 MB does not come out as "10,0 MB" but as a plain "10 MB", and 20.4 GB reads "20 GB". Bytes below 1024 stay whole, so 1023 reads "1023 B". A single shared function keeps the two pages from drifting apart.

The free share is rounded down to whole percent. That matters at the threshold. The warning fires when the share is strictly below IC_LOWDISKPERCENT, which is 10.0. A disk with 9.5 % free would read "10 %" if I rounded to nearest, yet it would still be warned of, and that looks contradictory. With floor it reads "9 %". Exactly 10 % free is not low and reads "10 %". The missing-database case needs its own text, "nicht lesbar (keine Datenbank)". A negative byte count is clamped to zero before formatting.

On the full page each disk gets a "Freier Speicher" line like "40 % von 20 GB (Protokolle, empfangene SMS, gesendete SMS)", with the uses translated into German. A low disk's value carries the statebad class. The warning sits in a paragraph with the classes notice and lowdisk. It uses the same words plus "nur noch … frei auf <path> – bitte Platz schaffen." The path comes from configuration and can hold characters like angle brackets, so the warning text is built unescaped and escaped at output. The test uses a path with angle brackets to check that. On the HTML 3.2 page the database and disk lines join the existing gateway paragraph with br, and the warning goes in its own bold paragraph. The header comment for dashboardModemsHTML should describe the new lines.

The tests should pin down several things. The size table needs the edge values 0, 1023, 1024 and 1536, the rounding case of 9.95 MB, and GB and TB values. The storage test needs one disk at 40 % and one at 9.5 %. It checks the exact dd markup, the statebad class, the floored "9 %", the escaped warning appearing exactly once, and the 3.2 lines and warning. It also checks the exactly-10 % disk, which gets no warning on either page, and the text shown when there is no database.

Other parts still need a look. Whatever fills Storage in the snapshot has to be checked, along with where diskFreePercent is defined and how it treats a zero total. The CSS for the lowdisk notice probably needs a look too.